The pass table numbers every entry (1–20, with four entries all marked 19) to match step numbers in the individual passes' comments. That coupling makes the list hard to maintain: inserting or reordering a pass means renumbering the table and every comment that cites a step. The list should state only its running order and why the last pass comes last, with no step numbers.

PASSES is a constexpr array of 23 Pass function pointers run in order. Each entry carries a trailing step number, and the header says these match the numbers named in the passes' own comments. Step 19 covers the four detector families (ids, names, en, quantities), and landline_extensions is marked 20 with a note that it runs last so it sees every Landline span. The numbering gives nothing the array order doesn't already give, and it can drift out of sync with the comments elsewhere.

I'll drop the per-entry numbers. I'll rewrite the header to describe the order in words: rule passes first, then the four detector families with identity numbers first and quantities last, then landline extensions. I'll keep only the "last, so it sees every Landline span" note, because that is a real ordering constraint. Without the comments, the entries can pack two per line to shorten the table. The order and count stay exactly as they are, so behaviour doesn't change. The pass comments that cite step numbers still need a look and should be reworded to name the neighbouring passes. Existing detection tests should pass unchanged. A test that checks landline_extensions is the final element would protect the one constraint that remains.